A read-only table whose index file is damaged should still open. It should read in record order and give a warning, even when a tag is asked for. Today a damaged index can stop a read-only open, though reading needs no index. The index fuzz target should hold the engine to this.

This fuzz target writes the fuzzed bytes where the index is expected. It opens the table, walks it, then opens it for exclusive use to change it and regenerate the indexes. The engine may refuse a bad index only with its own error, and an index that still fails after regenerating is a finding. Until now the target has never checked a read-only open. The open path in the engine probably rethrew IndexDamaged when a tag was selected and the mode was not exclusive, so that case was never tried. With read-only now opening in record order and recording a warning, the target should require that.

After the first close I set read-only and open once plainly and once with the tag "NEWINDEX". Each open goes through tkfuzz::mustOpen, which counts an engine refusal as a finding except InvalidValue, because the index may simply lack that tag. Then I reset the tag and read-only so the exclusive stage runs as before. I update the header comment to match.